When QM_SCREENSHOT_DIR is set, the live-curves screenshot from the ENOB user session test is not representative. Today it is taken only after the whole run has finished, at a special wide size chosen for the grid. So it never shows the viewer mid-run, and it does not check that the plot copes with the window being resized while data streams in. The picture should be taken during the live run, at the window's opening size, after a resize back and forth and an autosize of the plot.

Right now the screenshot block comes after the live phase has been checked. At that point all samples have arrived and the curve plots are known to hold more than 500 points. The block resizes the view to 1580×560, justified by a comment about whole numbers in the grid. It clicks kAutosize on the curve dialog, runs processEvents once and grabs the view. That frame is one of a finished run at a size nobody opens the window at. It also never puts a resize in the middle of streaming, which is exactly when a plot tends to lose its fit or redraw badly.

I'll move the block to just after view.show() and record view.size() there as the opening size. Inside the QM_SCREENSHOT_DIR branch I use PumpUntil on liveSampleCount() to wait for at least 600 samples. Then I resize to 1300×640, wait for 900, resize back to the opening size, click kAutosize, and wait for 1800 before grabbing. Waiting on sample counts instead of one processEvents call means real data arrives between the resizes and after the autosize. A fixed event pump would not guarantee that.

The thresholds assume the run sends well over 1800 samples. If it sends fewer, the PumpUntil would fail and break the screenshot mode, so I still need to check the size of sent. The same branch now waits mid-run, so the later full-count wait must still cover whatever arrives after the grab. Without the env var nothing changes: the same assertions about sample counts, points per plot and grid rows still run. The grid page's screenshot, if taken later, no longer gets the wide 1580 size, so that picture may need its own resize looked at.